When the window runs in Japanese, Qt's own texts still come up in English. That covers the standard dialog buttons and the file open and save dialogs, so a Japanese window ends up mixing two languages. These texts should appear in Japanese whenever Japanese is the chosen language. If Japanese is chosen and then English, they should go back to English. Where Qt's Japanese texts are not installed, the window should keep working as before, with those texts in English.

Right now UseLanguage removes any earlier application translator and resets the language. For Japanese it returns at once, because the project's own strings are already Japanese in the source. For English it loads the project's English catalogue. Nothing ever loads a translation for Qt itself, and Qt's source language is English. That is why QMessageBox buttons and QFileDialog labels stay English in a Japanese window. The fix is to keep a second, plain QTranslator next to g_translator. In the Japanese branch it loads the "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and is installed only if that load succeeds. For English, Qt's own English source text is already right, so no Qt catalogue is needed.

There are two edge cases. First, switching languages has to remove and reset this translator the same way it does g_translator, or Japanese Qt texts would stay after a switch to English. Second, a missing catalogue must not make UseLanguage return false, because the Japanese window still works, only with English Qt texts. The other changes in the same set make the help manual follow the window's language rather than the system's. A test could check that after UseLanguage(Japanese) and then English, a standard button's text is English again. It cannot rely on the Japanese text being there, since the catalogue may not be installed.